Quitting while a read of the stored charges or calls is running is awkward. The read is always stopped first and announces that it stopped. Only then is a separate question asked about saving what it got, and the user has no way to call off the quit and let the read finish.

When the quit can be cancelled, the user should be asked once about the records read so far: save, discard, or cancel. Cancel keeps the program and the read running. A read that has got nothing yet should simply stop.

Separately, answering "No" to the save question before a delete should not count as confirming the delete. The delete should always ask its own question.

Today `MayDelete` offers unsaved records first. If the user answers "No" there after a complete read, it treats that as consent to the loss and deletes without asking anything more. It asks `q.ask` only when nothing was offered or the records were saved, and `q.losesUnread` whenever the last read was incomplete. That is surprising: declining to save is not the same as agreeing to wipe the exchange. I reduce it to one rule. Cancel on the save offer ends the delete. Otherwise the delete always asks its own question, choosing `q.losesUnread` or `q.ask` by `q.incomplete`.

At exit, `CloseRunningRead` closes any running `CStoreReadDlg` window as the user would. The read stops, shows its stopped message, and keeps its records. `OfferUnsavedAtExit` then runs the normal save offers. So the user sees two boxes, and the quit cannot be undone without losing the rest of the read.

My plan is to split out `RunningRead` to find the window, and have `StopRunningRead(cancellable)` return the kind and an `Offer`. Without cancel nothing changes: the window is closed as before.

With cancel, I take the kind from `r->Mode`. I then ask `UnsavedCount(kind)` how many records are at stake; I am relying on it counting what the running read holds so far, which still needs a look. With a nonzero count, a Yes/No/Cancel question (`MSG_EXIT_READING_GEB` or `_ANR`, with the count) is asked.
- Cancel returns `CANCELLED` before touching the read, so it reads on.
- Yes and No call `r->Interrupt(0)` before closing the window, so the window does not show its own stopped message.
- No yields `NOT_SAVED`.
- Yes calls `SaveDataFileAs(kind)`. If `HasUnsaved(kind)` is still true afterwards, the dialog was cancelled, and I return `CANCELLED`. The program stays up with the read stopped and its records kept.
- A count of zero stops the read without asking.

Reusing the answer matters. `OfferUnsavedAtExit` must not ask the same kind again, so for the read's kind it takes `read.offer` in place of calling `OfferUnsaved`. The other kind is still offered normally. When the read returns `NOTHING_UNSAVED` (no read, non-cancellable, or zero count), both kinds fall through to the usual offers. This covers the non-cancellable path, where the closed read's records are then offered as before. A `NOT_SAVED` from the read still reaches the existing code that clears `g_GebUnsaved` and its counterpart, so nothing offers those records again.

I considered keeping `CloseRunningRead` and only suppressing its message. That would still stop the read before the user could cancel, which is the thing being asked for. Asking before stopping is the only order that makes cancel meaningful.

Alongside this, the header comment on `OfferUnsavedAtExit` needs to describe the new order, and the two new message items need texts that take the count. The old test expecting the read-stopped box followed by `MSG_EXIT_UNSAVED_GEB` no longer holds and goes.

New tests should pin down each path:
- Cancel leaves the read running and the program alive.
- "No" ends the program with no save, and shows only the one question, not the stopped message.
- "Yes" with a path writes the file with the records read so far.
- "Yes" with the file dialog cancelled keeps the program, with the read stopped and its records still unsaved.
- A read with nothing yet stops silently.
- An exit without cancel still closes the read and offers its records.
- For delete, "No" to the save offer is followed by the delete question, and "No" to that leaves the store alone.